Unanchored searches are slow because the matcher starts a full match attempt at every input position, even positions where no match can possibly begin. Greedy repetitions have the same problem: they try the rest of the pattern at every backtrack point. Searching large text for patterns like a literal word or `[a-z]+x` should skip those hopeless positions. The match results, including the cleared group state after failed positions, must stay exactly the same.

Today the start node's Search calls Continue at index, index + 1 and so on, clearing groups after each failure. Each call starts a fresh walk of the node graph. The greedy quantifier's one-character path also steps the inner node per character and then calls Continue at every earlier position. The base NodeT gives nodes no way to describe what they can consume first. I want a small per-node analysis. AddFirstChars collects the set of possible first characters and returns false when the set is unknown. A visit budget keeps the analysis from running away on loops and alternations. ExtendLiteral lets the start node collect a literal prefix, which it can then find with String::find. Admits lets a quantifier scan a one-character atom directly instead of calling Step. Pass-through nodes forward the question to next through NextFirstChars, and an or-node needs both of its branches to be known.

Computing this on every match would cost too much. So I add a Prepare hook that runs once per node after the pattern is built. To reach every node, the pattern links its nodes through made_before as Make creates them. Nodes that return false keep the analysis conservative. The edge cases are an empty prefix, reaching the end of the input, zero-minimum quantifiers (the first set must include the continuation), and setting Start(0) and clearing groups when positions are skipped. Tests should check that results and group captures match the old behaviour for literal, class, alternation and quantifier patterns, including failed searches and matches of the empty string at the end of the input.